A standard calculation fed with values that each fit in a building file can still overflow when multiplied: a window whose heat transfer coefficient is huge, for example. Such an overflow should be reported against the part that caused it, with the part named, and never turned into a judged result.

Today a window material's heat transfer coefficient can be as large as a long double holds. Each factor passes input checking because it is a legal number. The product with area, or with later sums, can still become infinite. Nothing seems to stop that value from reaching the judgement, so an infinite or NaN result could probably be judged as pass or fail instead of being reported. I want the overflow caught where each part's result is formed. It should then surface through the same part-error path the input check uses, with the failing part recorded.

I check the computed value for finiteness rather than capping inputs, because no single input limit rules out every overflowing product. The test sets the coefficient of "窓U2.33" to 1E4932L. It expects ErrorOf to return "窓[W1]の計算結果が数値の範囲を超えています" and the reported part to be the window. The same check probably belongs on aggregated totals, which still needs a look.